The test fixture's setup fails under MinGW builds. Its step that duplicates the exported small.3ds as box.3ds hits a MinGW bug: std::filesystem::copy_file treats any two files as the same one. The fixture has to produce a true copy on every toolchain so the tests run everywhere.

The fixture opens an image, exports every bank with kBankExportAll, and then calls std::filesystem::copy_file with overwrite_existing to duplicate small.3ds as box.3ds. Under MinGW, copy_file checks whether source and target are the same file by inode number. On Windows that number is 0 for every file, so it decides the two paths are one file, and the copy fails or is skipped. The rest of the setup probably relies on box.3ds holding the same bytes as small.3ds.

Passing different copy_options would not help, because the same-file check still runs. I plan to read small.3ds with ReadFileBytes and write the bytes to box.3ds with WriteFileBytes. WriteFileBytes is already used in this setup, and writing them out replaces any existing box.3ds, which matches what overwrite_existing was for. I'll leave a short comment saying why a plain copy_file isn't used, so nobody later turns it back. The same MinGW trouble hits std::filesystem::equivalent, which is why related tests elsewhere are moving off it. The setup itself asserts nothing new. The tests that use it simply need to pass on MinGW as well.